The failed-set check that asks whether the list already holds a set equal to a given one does redundant work on every call. It is a hot path in the search, so it should do one lookup per query, with exactly the same answers: identical sets and formula-equal sets still found, nothing else.

Today `holdsEqual` returns false at once on an empty list. Otherwise it first looks up the set's id in `places_` and returns true on any hit. Only then does it compute `setEqualityKey` and scan `firstPlaces_` for that key, comparing each candidate with `==`. The identity shortcut adds nothing. An identical set has the same key, and it compares equal to the first place of its own set among those of that key in `firstPlaces_`, so the key scan already finds it. Every query that misses pays for both lookups, and the set is also copied in by value. I will drop the `places_` probe, take the `PropSet` by const reference, and rewrite the class comment so the invariant says that any equal set, identical or only formula-equal, is among the first places of its key.

This relies on `==` being true for a set compared with itself. I still need to confirm that in `PropSet`'s equality. `places_` is probably still needed for rollback and the version, so it stays. A test should cover four cases: a set identical to one in the list, a different set that is formula-equal, a set with the same key that is not equal, and a query after a rollback. The first two must be found, and the last two must not match wrongly.